Two keyboard tests repeat the same check that no typed key acted on a stored task: none completed, moved under another, or given a note, and no extra task created. The check should live in one shared place so both tests stay in step.

Right now the check here walks `stored.tasks`, collects each title, and expects `status`, `parent` and `notes` to be empty, naming the task in each failure message. It then compares the number of titles with `expected.size()`. Another test repeats the same loop word for word, comparing against 3 and prefixing its count message with "a key made a task: ". I want one static function on the common fixture that takes the `StoredLibrary` and the expected count as a `qsizetype`. Each test then calls it with its own count. The Errands checks before it stay put, because they are specific to this test's seeded and typed titles. I am not making it a matcher or a loop over fields, since the three field checks with their own messages read clearest as they are.

Both fixtures probably derive from the shared base, but I should confirm that before relying on it. One small difference: the count message here gains the "a key made a task: " prefix the other test already had, which is harmless. The tests should pass and fail exactly as before, still naming the offending task.